Removing several devices at once is about to be stored in a single database transaction of its own. Zone lookups answer from a cache. After such a batch removal, the next lookup must not still list the removed devices. It must show the zone with its device list emptied.

The group cache tests already check that every change to zones or devices reaches the next lookup. Those changes go through the single-row writers, which is probably where the cache learns it is stale. Batch operations are moving to one transaction each. addDevices now goes through insertDevices and commits once, and removeDevices will likely do the same. A batch write that skips the single-row paths could leave a cached group still holding devices that no longer exist. The safest fix is to mark the cache stale wherever a transaction commits device changes, not in each writer, so a new batch path cannot be missed. I still need to check how the cache is invalidated today.

The test uses the fixture's one device, m_device, which belongs to the looked-up group. It first asserts that lookup() shows one device. It then calls removeDevices with that device alone. The next lookup must still return a valid group, because removing a zone's devices must not make the zone itself vanish, and its deviceList must be empty.